The SQLite wrapper exposes `Database::lastInsertId()` and both `Statement::integer` overloads. These helpers are redundant with the rest of the interface. I want them gone so the wrapper's public surface stays small and has one clear way to read values.

`Database::lastInsertId()` returns `sqlite3_last_insert_rowid` when a connection is open and 0 otherwise. `Statement::integer(int)` reads a column through `sqlite3_column_int64`, and the name overload resolves the index with `indexOrThrow` and forwards to it. The class already has `value(int)` and `value(const QString&)`, which return a QVariant, null for SQL NULL. So `integer` duplicates `value(...).toLongLong()`, except that it silently turns NULL into 0. I'm dropping these members instead of keeping them as thin wrappers over `value`, because two paths to the same number invite the NULL mismatch.

I'll delete the declarations from the header together with the definitions. `changes()`, `text` and `utf8` stay as they are. Any caller that relied on `lastInsertId()` or `integer` probably needs rewriting, for example by selecting `last_insert_rowid()` or reading via `value`, and I still need to search the project for those call sites. The build itself is the main check. A test reading an integer column, including a NULL one, through `value` should confirm the expected results.